Content packs can hold XML files and zip entry names whose bytes are not valid UTF-8, and the framework's string handling does not cope with such text. A processing instruction placed inside element text, such as `<A>x<?xml a?>y</A>`, makes the XML parser loop forever. Reading a pack or document must never hang or run off its data. Malformed UTF-8 and stray processing instructions should be refused outright. A normal leading declaration, a UTF-8 byte-order mark and ordinary accented text must still be accepted.

Today `readXmlFromUrl` and `readXmlFromFile` turn raw bytes into a `juce::String` before any checks run. The URL path uses `createStringFromData`; the file path uses `loadFileAsString`. `parseXmlText` then only looks for DOCTYPE, ENTITY and nesting depth. Neither step checks that the bytes are well-formed UTF-8. The framework's text walking does not survive overlong forms, surrogates or values above U+10FFFF. Separately, the parser never returns once it meets `<?` after the document has begun.

I will validate bytes before they become a string, through one entry point that takes a `MemoryBlock`. It will pass UTF-16 with a byte-order mark through as before, strip a UTF-8 mark, and reject empty input. It will also reject anything that is not strict UTF-8. Both readers will go through that entry point, and the file reader will load data rather than a string. Cleaning up text after conversion would be too late, because the damage happens during conversion and walking. In `parseXmlText` I will skip one leading declaration after trimming whitespace, and refuse the text if `<?` appears anywhere in what is left. Our own documents never contain a later processing instruction, so this costs nothing. The fuzz harness should feed raw bytes to the new entry point.

The tests should pin down these cases. Overlong bytes inside an element are refused. A UTF-8 byte-order mark followed by an accented word parses. A processing instruction inside text returns null instead of hanging. Whitespace before a declaration still parses. An entry name built from invalid bytes is refused, while a valid accented folder name passes. `isSafeEntryName` probably needs a look to confirm it actually rejects such a name.